The stratamix command-line tool can evaluate, check, preview and serve, but it cannot move a look between a scene file and a preset. Today someone who has tuned a strataMix instance inside a .mi scene has to copy its parameters into a preset by hand, and the reverse is just as tedious. I want a `stratamix convert` command that goes both ways. From a scene, it writes that scene's strataMix instance out as a preset. From a preset, it writes a scene shader block. In both directions every parameter should be written out, so nothing is silently dropped. The command should be listed in the usage text and in the message shown when no command is given.

Right now `main` dispatches on argv[1] to check_command, preview_command, version_command and the others. Anything it does not recognise falls through to usage_error. When no command is given, that error lists "eval, check, preview or serve". check_command already follows a pattern I can reuse: parse argv into an options struct, then hand off to a function in strata::tools with std::cout and std::cerr. I'll keep the conversion logic behind a new convert.h, in the same way check.h is used, and keep the front-end to argument parsing. That way the logic can be tested without going through argv.

The command has two directions but I'm giving it one entry point. The input's kind (.mi scene or preset) probably decides the direction inside run_convert, so the parser can stay simple. The options it collects are: `--shader NAME` to pick which instance in the scene; `--name NAME` for the emitted shader block; repeated `-I DIR` for include lookup, as check uses; repeated `--connect PARAM=PATTERN`; and `--force`. Checking whether a given option makes sense for the chosen direction belongs in run_convert, because only it knows the input's kind. The parser just accepts the whole set. `--force` is probably there to let conversion go ahead despite something it would otherwise refuse. What exactly it overrides is up to run_convert, and I still need to confirm that against the convert code.

I could write a separate parsing branch for each option, but there are two string-valued options and two repeated ones. So I'll point an `into` string pointer at shader or name, and route `-I` and `--connect` into their vectors. A small `value` lambda returns the next argv entry, or nullptr when the option is the last word. That gives one "needs a value" error path for all four options.

Edge cases. A value-taking option at the end of argv has to produce a usage error and must not read past argc. Any other argument starting with "-" is reported as an unknown option; this also catches a lone "-". A second positional argument is rejected with "one input at a time", rather than silently overwriting the first. No input at all is a usage error that names both accepted kinds. Parsing starts at index 2 so that "convert" itself is skipped.

Beyond the front-end, kUsage gains two convert usage lines, one per direction. The no-command message now mentions convert; I'll reflow it so it stays within the line length. The build needs convert.cc, or whatever file holds run_convert, linked into the tool. That belongs in another file and still needs doing. Tests should cover each usage error with its exact text: missing value, unknown option, two inputs, no input. They should also check that repeated `-I` and `--connect` keep their order. Finally, a round trip from scene to preset and back should keep every parameter.